The atomic file module reports results through out-parameters. Reads come back as a three-state status struct, and writes return a bool plus an error string passed by reference. Every caller has to declare scratch strings and branch on status enums, and some keep an "ignored" string just to satisfy the signature. We want reading and writing to hand back a value that carries either the result or an error message, the way the rest of the code base is moving. The xscreensaver-register command should then be updated to match, with the same messages and behaviour for users.

The local readFile helper in this command wraps atomic_file::read, which now returns a status of Read, Missing or Failed. The helper turns Missing into "path: no such file" and Failed into the module's own error text. Then it fills two out-strings and returns a bool. atomic_file::write takes an error string by reference. So runXScreenSaverRegister declares text and error up front, and the app-defaults branch declares appDefaults plus an unused "ignored" string. Once atomic_file::read becomes a Result of an optional string and write becomes a Result of void, I rewrite the helper to return a Result of a string. A read error passes through unchanged, a nullopt becomes the same "no such file" Error, and otherwise the text is moved out.

At the call sites the first read happens only when the file exists or is a symlink, and it still prints the message with the "orbelune xscreensaver-register:" prefix and returns 1. The app-defaults read still drops any failure and passes nullopt to xss::newFile, but no longer needs a throwaway string. For the write, I keep the same "; the old file is unchanged" suffix and the same options, a backup only when the file existed and mode 0666. I take the message from the Result's error. I could have kept the bool helper and just adapted it internally, but that would keep the clumsy out-parameter shape this work is meant to remove.

Other callers of read and write, such as the settings store, need the same update. Tests should check that the user-visible output is unchanged. A dangling symlink or unreadable existing file should still print the error and exit 1. A missing app-defaults file should still produce a fresh file, and a failed write should still report that the old file is unchanged.